Some of our labels use emoji, but on machines without an emoji font they come out as empty boxes. There is no way today to ask, before showing a string, whether the installed fonts (fallback included) can actually draw every character of it. That check is wanted so callers can fall back to plain text.

The kit helpers cover things like help text on widgets but offer no way to learn whether a string will render. QFontMetrics::inFont only checks the one font passed in, and the text may still render through font fallback, so that check would report false negatives for emoji drawn by a separate emoji font. I'd rather lay the text out with QTextLayout, which runs the same fallback that painting uses. I then walk the glyph runs and check each code point against the raw fonts actually chosen. The code point counts as covered if any run's rawFont().supportsCharacter accepts it. Comparing by code point via toUcs4 keeps surrogate pairs for emoji as one character.

The declaration, with a comment about emoji fonts, goes in the kit header next to helpText. One line is enough here because no width is set. The check is loose: a character passes if any run's font supports it, not necessarily the run that holds it. Empty text returns true. A test should check that plain ASCII passes in the default font. Emoji results depend on the machine's installed fonts, so that case probably needs care or should be left out.